When a story stage is cleared with carry-over on, the next stage's hero is replaced by the whole carried record. The hero then appears at the top-left cell as a computer character on the enemies' side. The hero should keep the stage's own placement and definition and receive only the carried items the project enables.

Right now `SetStage` copies `m_vCarryChara[0].m_Chara` over the stage's hero entry at `FindHeroStart()`. It does this whenever a stage is loaded outside a replay, carry-over is set, the carry list is not empty, and `keepHeroDefinition` is off. The carried record only holds the items the project enables. Everything else in it is a fresh definition: a computer character on the enemies' side at the top-left cell. So the wholesale copy moves the hero out there and leaves the stage's own hero entry out as a character.

I'll drop that copy and leave the hero entry as the stage places it. The carry-over step further down already applies the enabled items, and only when the stage asks for it. Replay playback sets the hero up the same way, so live play and replay go through one path. A missing hero start still reports the error and closes. With the copy gone, `keepHeroDefinition` has no purpose, so I'll remove it from `StageRules`; any other readers of that flag still need a look.

A test should clear c01-1 with every carry item enabled and a hero with maximum HP 40. It should check that c01-2's hero stands at its start cell (2, 12) with the carried values and that no stray character appears. The carried music number should arrive in the next stage too.